Extracting a RAR archive stops at the first encrypted entry: an unusable-password error ends the whole run, so the plain entries after it are never written. The run should skip encrypted entries like damaged ones, carry on to the next entry, and still report the failure.

Today the loop in RarReader::ExtractArchive sets result to false and calls raiseError on any nonzero code. It keeps going only for ERAR_ECREATE and ERAR_BAD_DATA; any other code closes the handle and returns. The library cannot decrypt RAR data, so an encrypted entry now always comes back as ERAR_MISSING_PASSWORD, and it is skipped in the library, so the next header can be read. That code, and ERAR_BAD_PASSWORD, which also concerns a single entry, should let the run continue. I will put the set of per-entry codes in one small helper in the anonymous namespace rather than grow the inline comparison. That way the list can be read and extended in one place.

One edge case: ERAR_MISSING_PASSWORD can also come at open time, when the headers are encrypted. That case never reaches this loop. result still goes false, so the caller knows something was skipped. The UI side probably has to group these errors per run so that it does not show one message box for each entry. A test should check that the entries before and after an encrypted one are extracted, and that ExtractArchive returns false.